The target dialog cannot tell whether the targets in its table come from a replay or from live reception. Users who watch replayed AIS data should be able to see, or have the dialog behave as if, the table reflects a replay and not live traffic. The dialog needs a way to learn this from the layers above it.

TargetDialogHooks is the narrow interface through which the target dialog asks the layers above it for things. Today it covers the info file's stored AIS text messages, the track store, the main window's chart and the dialog's placement. It has nothing about replay mode, so the dialog cannot know that its targets are replayed. I'll add one more std::function hook, replaying, returning bool. That matches the existing pattern: the frame fills it at start-up, and an unset hook answers false, so the dialog treats its data as live by default. I prefer this over having the dialog reach into the replay component directly, since the struct exists to keep the dialog decoupled, and everything runs on the main thread. I'll also extend the header comment to list the new question.

Other work follows. The frame's start-up code has to assign the hook from the actual replay-mode state. The dialog has to call it wherever the live/replay distinction matters, probably in its title or its status text. A test should check that the dialog treats an empty hook as live, and that it reflects a hook returning true.